The qjson2 codec lacks a native path for working on a whole stream set the way its callers hold one. The caller supplies the set and each template's sub-stream set, and the codec decodes it within one memory budget, loads it for a scan, and builds the scan and encode reports. Today the bindings do this piecewise. Long decodes should also be able to run without the caller's lock.

At present the qjson2 header declares the per-template pieces, such as Sub, Schema and scan over a line map with predicates, projection and a ceiling. It has no entry point that takes a stream set as a caller holds it. The neighbouring columnar code is moving to codec::StreamSource: stream_views, self_check and decode_views all read named streams through get, and stream_views also through find. The binding kit is also losing its own dict lookups. So qjson2 needs the same boundary. Sub-stream sets are probably exposed through names like "t<i>:<name>", so I describe a source as three things: the set, a function from template index to that template's StreamSource, and an unlocked runner. The runner defaults to calling its function in place, so native callers need not care. A binding can pass one that releases the interpreter lock around the decoding steps.

In the header I declare decode with a single ceiling shared by every template's blocks, and output that goes through Emit. load returns the subs together with views of the line map and verbatim. scan_stats and encode_stats return codec::Fields. The things a test should pin down are the edge cases. Failures must surface in the order a sequential per-template decode followed by the merge would give. load must raise the "template count" ValueError past MAX_TEMPLATES. Coverage must be rounded to three places and be 1.0 when there are no rows. The definitions go in exact_qjson2_sets.cpp, and the qjson2 bindings still need moving onto these functions.